On every timer tick, Timer1_Timer rebuilds the success-sound path by joining soundDir with "\\exito.mp3", and it does this twice in the same check. The tick is frequent, so this repeated string building is wasted work. The path should be built once per load, and the announcement behaviour should stay exactly as it is.

Today Timer1_Timer tests whether MFlecha(1).file() differs from soundDir + "\\exito.mp3". If it does, and the gunman is alive and no Indians are active, it sets balance and volume to zero, loads that same joined path, and plays it. The file on that player doubles as the "already announced" mark. Each tick therefore allocates a fresh string just to compare with it, and allocates another one when it fires. soundDir is set once in Form_Load from currentDirectory(), so the result never changes between ticks.

I'll add a std::string member, successPath_, to Form1 in the header. Form_Load fills it right after soundDir, and the tick uses it for both the comparison and the file() call. Using the same string in both places keeps the mark working, because what the check compares against is exactly what gets loaded. A function-local static is a worse fit, since it would freeze the path at first use instead of refreshing it on each load. I should still check whether anything else reassigns soundDir after load, because that would make the cached path stale. A test should confirm that the success sound plays once when the conditions are met and is not replayed on later ticks.